The game-window picture tests repeat the same plumbing in file after file. The menu screen tests each write their own small helper that saves a captured frame as a PNG when the QUORVEL_SCREENSHOTS environment variable names a folder. The effects, player and wormhole draw tests each copy the same routine for starting level one, hiding the HUD, fixing the frame time and tearing it all down again. The copies can drift apart and each new test file adds more. Keeping a screenshot and starting level one should be written once and shared by every picture test.

Right now the menu screen test file has a private KeepMenuScreenshot in its anonymous namespace. It reads QUORVEL_SCREENSHOTS with std::getenv, returns early if it is unset, copies the WindowPixels width, height and rgba into an Image, and writes it with WritePngFile under the folder and the given name. That is why the file includes the ImageWriter header and <cstdlib>. The effects, player and wormhole draw fixtures have the same ImageWriter include, which points to the same kind of duplication there. Each of those three derives from GameWindowTest and writes out the same SetUp steps: set gFixedFrameSeconds to 1/60, HarnessStartLevel(0, kPlayMode_Adventure, 1, 2), HarnessSkipArrival, set gHudHidden, and play some frames. Each also has a matching TearDown that ends the level if the game is ready and resets the globals.

I want one shared screenshot helper, KeepScreenshot, next to GameWindowTest and DrawSceneAndCapture in the shared test support, with the same environment-variable behaviour. I also want a LevelOnePictureTest base that owns the level-one start and the teardown. StartLevelOne takes the number of frames to play, 60 for effects and 240 for player and wormhole, and returns false when the game isn't ready, so the existing early return in each SetUp still works. Moving the teardown into the base means no fixture can forget to reset gFixedFrameSeconds or gHudHidden, which would otherwise leak into later tests in the same process.

In this menu file the change is small. I drop the local helper and the two includes it needed, and the four call sites (menu-main.png, menu-settings-german.png, menu-pause.png, menu-glasses.png) call KeepScreenshot instead. The menu fixture does not start level one the same way, so it keeps its own base. The shared helper has to keep the early return when the variable is unset, so normal runs never touch the disk. I still need to check that nothing else in the project uses the old name and that the shared header pulls in <filesystem> for the path join.

No new assertions are needed. The existing pixel checks in every moved fixture should pass exactly as before, which shows the shared setup matches the copies it replaces. A run with QUORVEL_SCREENSHOTS set should still produce the same PNG file names.